When the wizard rewrites the head of a training file, it writes every directive Learn Parameters sets except whether clauses may test the page's absolute size or only shares of the page. A learning run cannot say which it uses. Without that, a run that should be size-independent does not behave that way. The rewritten head should state the choice, as Learn Parameters showed it, and replace any such clause the file already has.

Rewrite takes the lines of the old head and removes every clause whose name is in kDirectiveWords. It then writes the head line groups from the TrainingHead, with the default label line last before a blank line. "page_measures" is not in the word list, so an existing page_measures(...) clause would stay among the kept lines. The new choice would never be written at all. I add "page_measures" to kDirectiveWords so an old clause is stripped like the others. I append head.pageMeasuresLine right after defaultLabelLine in the same group, which keeps the current layout.

TrainingHead needs a pageMeasuresLine field. HeadLines also needs to know whether the run is of classes, because the default (-1) resolves to "all" for classes and "relative" otherwise. Tests should check that a file holding page_measures(relative) comes out with only the head's page_measures(all), placed after default_label. They should also check that a wizard run's training file contains "default_label(on).\r\npage_measures(relative).\r\n".